The UI stall benchmark needs three fixes. A smoke run still builds the full 50,000-line import workbook and the full year of 8,077 expenses, so it is as slow as a real run. The figure titles also have the line counts written in, so they would be wrong if the counts changed. The expense list now goes into its grid in slices, so measuring the list as finished right after the click leaves out most of the work. The expense section should also take its dates from the server and open the summary's chart and drills.

The import section fixes its size with a compile-time constant of 50,000 lines and also builds a second, smaller workbook of 2,000 lines for the Procesar step. The figure titles say "50,000 lines" and "2,000 lines" as literal text. A smoke run goes through the same path, so it pays for the whole workbook. I want the line count to depend on `gvb::bench::smoke()`: 1000 lines in a smoke run, 50,000 otherwise. Once the count can change, the small workbook has to be capped with `std::min(kLines, 2000)` so it is never bigger than the day that `ImportDay` prepared. Both titles should be built from the same values with `std::to_string`, so a figure always shows the count it actually measured. The constant stops being `constexpr`, but nothing needs it at compile time, so a plain `const int` works.

The expense section tops the data up to 8,077 expenses over the year, using a recursive insert limited by `8077 - have`. I am turning that target into a value that is also smaller in smoke mode. The question is how small. The expense list now fills its grid a slice at a time, and the test next to it uses 1,300 rows to get past one slice. A smoke run should still exercise the sliced path and not finish in one pass. I am picking 1,200, which is probably above a slice, but I should check the slice size in the form before relying on that. The `std::max(0LL, …)` guard stays, so an existing database that already holds more than the target inserts nothing.

The bigger correctness problem is the measurement itself. `measure` takes an action and a "done" predicate. For the year's expense list the predicate is `[] { return true; }`. Before the list was sliced, the click did all the work synchronously, so that was correct. Now the click only starts the fill and the rest arrives through the event loop. The benchmark would report the first slice and miss the stalls that follow. The predicate should be `!expenses.filling()`, the same condition the form's own test loops on. That way the wall time and the longest stall cover the whole fill, and the printed row count is the complete list.

The `today` date currently comes from `d.SDate()`. The benchmark's data module signs in without the console's dates, so that value probably does not match the server's business day. That would shift the window that `hoy() - INTERVAL 364 DAY` and the list filters describe. Reading `SELECT hoy()` through `b.value` and parsing it as an ISO date keeps the form's date filters in line with the rows the inserts wrote. I need to confirm that `hoy()` returns the `yyyy-MM-dd` form that `Qt::ISODate` expects.

The summary form opens its chart and drill-downs through the form registry, the same way the import confirmation needs `registerOtherSystemsForms()`. Without registering them first, those opens would probably fail or pop a message box in the middle of the run. So I call `registerExpenseForms()` at the start of the expense block and include `expenses/ExpenseForms.h`.

As for tests, this is a benchmark, so a smoke run is the check: it should finish quickly and still print both import figures with titles reading 1000. The expense list line should show the full row count and not just a first slice. The slicing behaviour itself, meaning the whole count and sum after the last slice, a filter change stopping the fill, and an export taking every row, is already pinned down by the expense-entry test beside this work.